In-place restores from a search-index (Solr DB or Solr Cloud) job fail. These jobs carry the Unix file-system application type, so their items get refused for lying outside the selected source paths. Those paths are only dummies, and the index decides where each item goes. Such restores should proceed normally.

Today `refuseOutsideSelection` returns early only in four cases: the restore is out of place, there are no source paths, there is no `_fclRestore`, or the app type is not a Unix file system. Past that point, any item that `liesUnderSelection` rejects is refused. A search-index restore passes every one of those checks, because it reports the file-system app type and selects placeholder paths. Its real items then almost never lie under those placeholders, so in-place search-index restores get refused wholesale. I could try to make `liesUnderSelection` understand index-driven destinations, but the selection paths carry no meaning for these jobs. Skipping the check entirely for them is more honest.

My plan is to add `IsSolrDBRestore()` and `IsSolrCloudRestore()` to the early-return condition, and to extend the comment so it explains why these jobs are excluded. Plain file-system jobs keep today's behaviour. Tests should cover three cases: an in-place Solr DB restore and an in-place Solr Cloud restore, each with items outside the dummy paths, are not refused, while an ordinary in-place file-system restore still refuses an item outside its selection.